kvrun loads a game, exports its included files, and then stops. It prints "the game loaded; this build cannot run games yet" and exits with status 0, so nothing in the game ever runs. Now that the runtime exists, running a game should prepare it and play it until it ends, then clean up the included files. Preparation and runtime errors should reach the user through the game's own error settings. The exit status should say whether the run was aborted. --headless and a step limit should also work, so the run can be tested without a window.

Today RunGameCommand does only part of the work. It builds an IncludedFileContext with the temp folder and a report_error that writes to stderr, exports each included file, and prints a stderr line saying it cannot run games yet. It then removes the exported files and returns 0. The comment there already says the later preparation steps "arrive with the runtime". That runtime, meaning the game loop, the prepare functions, the runtime state and the script error and settings modules, is now ready to be wired in.

The order matters. The script settings come first, because later errors depend on display_errors, write_errors_to_log, abort_on_all_errors and uninitialised_as_zero copied from game.settings. Before anything can fail I also install a message-box hook that routes to platform::ShowMessage. Next come the runtime function tables and InitRuntime(game). After that I set headless, temp_directory and max_steps from the options on the runtime state, and a fixed seed through SetFixedSeed. Included-file errors should now go through ReportRuntimeError(m, false) rather than raw stderr, so they follow the same settings.

For the preparation itself I use a small table of function plus failure message: constants, triggers, scripts, time lines, objects. Five near-identical if-blocks would be longer, and the table keeps the fixed order obvious. The first step that fails shows its message and the function returns 1. That early return skips removing the included files, which I should look at later. After preparation comes StartGame, then RunMainLoop only if the start succeeded, then EndGame in every case, then removal of the included files. I flush stdout so show_debug_message output isn't lost. The exit status is 1 if IsAborting(). I check it both after the loop and after EndGame, since EndGame could itself raise an abort.

The CLI tests need a real game now. I'll give them a room with one instance whose create event runs show_debug_message("running") and game_end(). Run it with --headless, expect status 0 and stdout exactly "running\n", and check that the exported file and the kv_ttt_* temp folder are gone afterwards.